Reading the stock master today needs a whole SimulatorApp, so no other code can fill a stock master, or read one, without the full app object. The batch path and the signal loader should be able to work against the stock master data alone. This separates the data layer from the dialog-driven app.

At present readStockMaster takes a SimulatorApp& and writes straight into app.tradingUnit and app.stockName, then calls app.buildNameIndex(). Only those stock-master members are touched, so the function depends on far more than it uses. The signal loader does the same through app.highestCodeNamed. I want a StockMaster object that app.master holds. readStockMaster will take a StockMaster&. The header only needs a forward declaration, which keeps includes light.

loadStockMaster still takes the app, because it sets app.dataFolder whether or not the file opened. It will pass app.master on, and its comment should say that the master lands there. The behaviour should not change: tradingUnit is zeroed first, the header line is skipped, later lines for the same code win, blanks are widened, and the index is rebuilt even when there is no record after the header. Callers such as BatchSession and loadSignalFile need to switch to app.master. A test should read a small file into a bare StockMaster and check the names, the units and the name lookup.